The process command, like the other game-reading commands, ignores --home. Today --db must be a full path, and nothing stops it opening a game that another program is also writing. It should accept --home, so a bare database name resolves inside that directory, and since it writes reports into the game it should open the database as a writer.

Right now runProcessCommand sets up its parser with only its own options. It hands parser.value(db) straight to openCommandGame, so a bare file name is taken relative to the working directory. The call also says nothing about whether the game is opened for reading or for writing. The maintenance commands already accept --home, though they take the database file as given rather than resolving it against that directory. So process, read, export, render, show and route should all work the same way. I'll have each one call addHomeOption and pass the --db value through commandGameFile, rather than resolving the path again in every command.

Processing writes parsed reports into the game, so I open it with GameAccess::Writer, the same as the GUI map and parser. The read-only commands get GameAccess::Reader. A test should check that process --home DIR --db name.db opens DIR/name.db and fails as before when that file is missing. It should also check that a full --db path still works with or without --home.